A reply at the size cap that the JSON reader ends up refusing can still make it reserve and fill megabytes. Examples are an object that holds nothing but commas, or keys with no values. The reader sizes each object from a first pass over the text, and that pass trusts what it sees even when the text is broken. I want a refused reply to cost no memory beyond its own bytes, whatever its commas. Valid replies must still be sized exactly. While I am here, a key should be hashed only once, including when an object's table grows.

Today `ContarMembros` walks the text once and gives each object a member count. It skips over strings. For each level it keeps a comma count and a flag for whether anything non-blank other than a comma was seen, and it records commas plus one when the flag is set. `TLeitorJson` then builds each object at that size, with its open-addressing table, in one go. That is correct for valid JSON. For text like `{,,,,}` at the size cap, though, nearly every byte counts as a member. The object and its table get reserved and filled for a count that never arrives, and the reader still fails at the end. The same happens with `{"":,"":,...}`.

I could clamp the count to some fraction of the text length, or drop presizing altogether. Clamping still over-reserves for this kind of text. Dropping presizing brings back regrowth on large valid replies. Instead I'll count a member only once its key, its colon and the first character of its value have been seen. Each level gets a small step state with these values: expecting a key, inside a key, after the key, after the colon, and other. The comma always resets the state to expecting a key. The closing quote of a string moves "inside a key" to "after the key", and only when that string began as a key. A value's first character must not be `,`, `}`, `]` or `:`. With this rule a counted member needs at least five bytes, as in `{"":0`, so the count can never exceed what the text could hold. On valid text the count is still exact. A wrong count on broken text only costs a regrowth. Arrays keep a level so that nesting stays right, but they are never counted.

A few edge cases need care. Commas, colons, braces and escaped quotes inside strings must not move the state; the `\\` skip and the string flag handle that. Whitespace between the parts is skipped before the state is updated. A nested object or array as a value is counted on the outer level at its opening brace, and only then is the new level pushed. The value is counted on its first character, so a trailing `,}` never adds a member.

On hashing, `Achar` hashes the key, and then `Indexar` hashes `Chave(i)` again. On doubling, `Indexar` rehashes every key. I'll split the lookup in two. Small objects without a table walk their members and get the table built once they reach `kSemIndice`, hashing each key there for the first time. Objects that already have a table hash the incoming key once in `key` and pass that hash to both lookup and insertion. Doubling will reinsert from the hashes already stored in the slots rather than rehashing the strings. The table doubles when it is past half full, which stays as it is.

I'll update the comments on the class and on the counting function to state the five-byte bound. Nothing else in the reader's interface moves.

For tests, the round-trip table should gain cases with commas, colons and braces inside keys and values, a case with spaces, tabs and newlines between every part, and the refused cases `{,,,,}` and `{"a":,"b":,"c":}`. For the memory claim I want a test that builds cap-sized refusals from repeated `,`, `, ` and `"":,` and checks the growth of peak resident memory. Peak memory only ever rises within a process, so each case has to run in a child process of its own, started from the parent test with a variable that names the case.